The documentation screenshot tool captures the main, info and results windows, but not the new IndexNow submission dialog, so the docs have no picture of it. Add a screenshot of that dialog, filled with a realistic key, the default endpoint and the current URL list. Running the tool must not read or overwrite the user's real settings.

Today the screenshot program switches into a temporary directory, points XDG_CACHE_HOME there so the error pages stay out of the user's cache, saves a sample URL list, and drives the main window through OnOK before it closes with OnCancel. The IndexNow dialog probably loads or saves its settings, such as the key, endpoint and a boolean flag, through the config location. If only the cache variable is redirected, a screenshot run could touch the real configuration. So I also point XDG_CONFIG_HOME at the temporary directory, and I change the comment to say that both the error pages and the settings live there.

To capture it, I build a CIndexNowDlg after window.OnOK() with a fixed hex-looking key, quaymark::kDefaultIndexNowEndpoint and true. I pass window.Entries() so it lists the same sample URLs, plus an empty trailing argument whose meaning I still need to confirm against the constructor. Then I show it, Save it to indexnow-window.png and reject() it so nothing is submitted or persisted, all before window.OnCancel(). Creating it after OnOK means the entries are already loaded. A check should confirm the image is written and that no settings file outside the temporary directory changes.